Exporting a large model to OBJ takes more memory and time than it should. Every face corner is kept as its own position and sent through the cross-thread position matching, although neighbouring faces share most of their corners. Each position therefore appears several times in the gathered data and in the matching tables. The export should fold these repeats early, so that memory use and matching work follow the number of distinct positions rather than the number of corners. The written file must stay exactly the same: the same vertices, in the same order, with the same face indices.

Today `gatherPiece` pushes one global `BtPoint` into `piece.points` for every corner of every polygon and every triangle walked out of a mesh. When matching runs in shares, it then hashes all of them into `piece.hashes`. `matchShare` feeds each of those points into a `ShareTable`, whose `firstOf` returns the number of the first equal point. `appendPieces` walks `piece.points` in order, appends a vertex for each new one, and uses the array of numbers directly as the face's vertex indices. `ShareTable` already carries a small `m_recent` cache keyed on the hash, because neighbouring faces share corners. So repetition is known to be common, yet it is only exploited as a shortcut during the global look-up. The repeated points still occupy `points`, `hashes` and `byShare`, and they still pass through the share lists.

I want to remove the repeats where they arise, inside a piece. A piece is a bounded range of one body's slots, so a table local to that piece is small and stays in cache. I plan to generalise the open-addressed table into a `PointTable` and drop the recent cache. Each corner is transformed and hashed once. The table maps it to the index of its first occurrence in the piece, and only fresh positions go into `points` and `hashes`. A new `corners` array records, for each corner, its index among the piece's points. The global matching then sees only distinct-per-piece points. In `appendPieces` I number those points as before, and then expand `corners` through them into a `vertexIndices` buffer that the runs of items read in place of the old per-corner array.

I considered keeping the recent cache in the share table. However, once repeats within a piece are gone, the cache mostly catches duplicates across piece boundaries, and it costs a second vector per share. A dedicated per-piece table is simpler and does the bulk of the work.

Output order is my main concern. Points are kept in order of first use, so the sequence of new vertices met by `appendPieces` is unchanged, and each corner resolves to the same vertex number as before. Positions with a NaN coordinate must still equal nothing, not even themselves, so `corner` bypasses the table for them and always makes a fresh point. I also factor the NaN test into `hasNaN` so that the gatherer and `matchShare` agree. Equality of 0 and -0 relies on `==` in the table, as before. It also relies on `hash32` hashing them alike, which is probably already true, but I should check it. The piece table starts at min(corners, 1 << 16) expected entries and grows when half full, so very large pieces still work.

Several sizes change meaning because `points` now counts distinct points per piece. `kSharesFrom` drops from 1 << 16 to 1 << 15 to stay roughly in step. `matchShare` expects `points / threads` instead of a quarter of that. Its `own` reservation, which held one entry per corner, shrinks to about `expected` plus a quarter. `reserveMore` now needs `corners` plus `pairs` as its index count, rather than `points` plus `pairs`. `hashes` is now filled during gathering, so the share pass only counts into `shareStart`. After a piece is written, `corners` is released along with the other arrays.

A test should export models with heavily shared corners, with NaN corners, with 0 and -0 positions, and with textured and untextured polygons and meshes. It should compare the OBJ output byte for byte with what the export writes today. It should cover both the single-threaded path below the threshold and the shared path above it, and include one piece large enough to force the piece table to grow.